Screen readers give no name to the option groups on the settings form. The options are read without the heading that says which choice they belong to. Each group should be announced by its heading, and this should still hold when a texts file leaves that heading empty.

Right now LoadCaptions walks the labels table and sets each label's text from rp.GetText, using the built-in fallback. An option group is a PictureBox, and its heading is one of those labels placed inside it. The box has no accessible name of its own, so an OptionButton's parent reads as nothing. The test skipped PictureBox entirely. In the same loop I can check whether the label's parent widget is a PictureBox and give it the label's text as its name. If a texts file has blanked the label, I use the caption's fallback instead, so the group never goes silent. I do this in the loop rather than in a separate hard-coded table because the heading is already sitting there beside its caption id.

Text boxes need the same care, because several share the same label wording. That part is handled in buildForm with fuller names. The test should cover two cases, the shipped texts and an empty texts file. In both, every PictureBox holding options has a non-empty name, and each option's accessible parent reports that name.